Several helpers on `Room` do not really belong to one room. `homeParents()` reads only the stored game, and `pitch`, `consumeTap`, `canPlay`, `roomName` and `findRoom` are static or nearly so. Even so, callers in the family, visit, lighting and furniture code reach them through a room object or the `Room::` prefix. This ties free-standing logic to the room class and makes it awkward to call from tests or other modules. These helpers should be callable directly in the `app` namespace, with no room instance needed. Behaviour must stay exactly the same.

Today this family file calls `room.homeParents()` in `parentsShown`, `drawParents`, `tapParents` and `talkTick`, and it calls `Room::consumeTap` and `Room::pitch` as statics of the class. The body of `homeParents` shows that it works only from `store::game()`: it checks whether the last two family records left together and no grave came after. It never touches room state. So the `const` member form is misleading, and every caller has to carry a `Room&` just to ask a question about the game.

The wider move is turning these room methods into free functions in `app`: `homeParents()`, `consumeTap(App&)`, `pitch(const core::Pet&)`, `canPlay`, plus `porchTick`, `doorAt`, `enterRoom` and `goTo`, which now take the room or household explicitly. For this file the change is mechanical. I drop the `room.` and `Room::` qualifiers and call the unqualified names, which resolve because the code already lives in namespace `app`. I keep the `Room& room` parameters because these functions still read `room.hold.localNow`, `room.family.parentsLife`, `room.signs` and `room.walk`. An unused `room` in `parentsShown` is not an issue, since it still passes `room.hold.localNow` to `parentsRoomAt`.

I prefer this to keeping a thin member that forwards to a free function. A forwarder would leave two spellings of the same thing, and the tests could still reach for the room-bound one. Calling `homeParents()` once and caching the result per frame is also tempting, but that would change when a freshly written grave or family record is noticed. For now I keep every call site calling it directly, so behaviour matches exactly.

Edge cases to watch are name clashes from the unqualified calls. A local variable or another free function called `pitch` or `consumeTap` in an anonymous namespace could shadow or clash with the new free function. I need to check that lookup in these files lands on the `app` versions. The headers must declare the free functions, and the `Room` class must drop the old member declarations so nothing keeps a stale definition. In another file, `moleY` as a free function probably cannot keep its `const` qualifier, so that needs a look. The other call sites need the same treatment: `frameLightsOn`, `meetParent`, `comeIn`, `chatVoices`, the furniture taps, `dispatchTap`, `tapStable` and the door arrows.

The tests should pin the unchanged results through the new entry points. `app::homeParents()` should return 0 when mum and dad are the family. The first babble recorded in the visitor chat, the pet's answer on step 1, should equal `app::pitch(pet()) * 1.03`. The existing visit and chat scenarios should pass with no other change, which shows the refactor is behaviour-neutral.